Filling the pick buffer for the table costs more than it should. The table's top is two triangles. The first already goes through a pass that empties the buffer and writes each cell once. The second is then rasterized over the whole buffer again, with a full depth test. I want the table's second triangle handled in the same pass as the first, so its cells are tested while each row is still at hand. The buffer must still end exactly as an emptied buffer filled with the two triangles one after the other, ties and out-of-range depths included.

Today FillTable projects the four table corners. It calls FillFirstTriangle for q0, q1, q2, which writes the first triangle into stale cells and empties the rest of each cell once. It then calls RasterizeTriangle for q2, q3, q0 as triangle 1. That second call walks the buffer a second time with a strict depth test, so every row the second triangle covers is touched twice. The cost is the second pass over memory, not the arithmetic.

I'll give FillFirstTriangle an optional pointer to three more points, the face's other triangle, defaulting to null so other callers are unaffected. I'll walk that triangle with WalkPickTriangle first and keep its spans in a reusable nextSpans_ vector alongside firstSpans_, so nothing is allocated per fill. As each row of the first triangle is written, I'll depth-test the second triangle's span for that row with a strict less-than, so ties keep the first triangle as RasterizeTriangle does. A small TestSpan helper does this four cells at a time while four fit in the row, with a masked select so cells past the span are written back unchanged, and a scalar tail after. The second triangle's id comes from 1 - triangle.

The tricky part is ordering. The walk may not hand rows over in increasing y, and the first triangle may take more than one span in a row. The existing code already falls back when one_span_a_row is false. I'll track rows_in_order for the second triangle's spans and fall back to something safe when the order breaks. A next triangle that shares no edge, or has wild depths, must still give the same result, because strict testing against whatever the first pass wrote is order-correct row by row.

The test should compare against the reference: clear, rasterize the first triangle, then the second. It should cover next triangles that share the edge as the table has them, ones placed anywhere, ones with z far out of range, and no next triangle at all. Doubling the iterations to 240 gives each case enough runs, and the count of views crossing the depth range goes from 40 to 80.